The encoder's written position and the delivered sound length are worked out in two places. One is the "still to be written" progress message while finishing. The other is the quit-time "dropped" message. Both should come from one source so they always agree. The quit test should also check that the dropped figures add up.

Today the run loop reads Converter_GetPosition, then takes m_lock, then computes delivered as the record's duration, or as written when there is no record. noteDroppedSound repeats the same two reads itself and gets a caller-supplied `why` prefix. Its only caller passes "Quit before the encoder finished". So the pair is computed twice, and the first copy even reads the position before taking the lock. I want one const helper that returns the (written, delivered) pair under m_lock, and both sites should use it through structured bindings. That is why the header gains <utility>. Since the prefix never varies, I'll drop the parameter and put the text directly in the log line, keeping the message exactly the same.

The test should pin down the dropped line exactly. It already matches the regex on the dropped text. It should also require the written value to fall between 1 and 5 seconds. And it should check that the dropped span equals 10 minus written, to the millisecond. The test's logging setup may move to a scoped helper, and the assertions gain those checks.